The shape, text and morph-shape readers build their results out of types that live in the drawing layer's namespace: points, matrices, colours, fill and line styles, paths, shapes. That makes the tag-reading side depend on the renderer for its basic vocabulary, even though these types know nothing about pixels and are shared by the reader, the drawing layer and the player alike. I want those types to be the engine's shared model, owned by none of the three. The reader should name them as that model, and the renderer and player should keep compiling unchanged.

Today the morph-shape reader pulls FillKind, FillStyle and LineStyle in with using-declarations from render, and spells everything else as render::Rgba, render::Point, render::Matrix, render::Segment, render::Path, render::Shape, render::Bounds, render::GradientStop, and the enums SpreadMode, Interpolation, CapStyle and JoinStyle. readFill, readLine, the mix overloads, the Edge struct, edgesOf, controlOf and morphAt all traffic in those types. The shape reader and the text reader do the same. So the part of the code that turns tags into data reaches into the drawing layer's namespace for its data types. The header comment says nothing there knows about tags or the file, but its namespace is still the renderer's.

The cause is only where the types live. Their definitions are plain value types with defaulted equality and nothing that draws. I am moving the header into a new namespace, swf::model, and updating its comment to say it is the shared model that the reader makes, the drawing layer draws and the player places. In the new comment, "nothing here knows about tags, the file or pixels" adds pixels to the list. I am not changing any struct.

I could move the types and then rename every render:: use across the project in one sweep. That is a large, noisy change to the drawing layer and the player, and they arguably do treat these as their own types. Instead, swf::render gets using-declarations for each moved name: Bounds, CapStyle, ColorTransform, FillKind, FillStyle, GradientStop, Interpolation, JoinStyle, LineStyle, Matrix, Path, Point, Rgba, Segment, Shape, SpreadMode. render::X is then the same type as model::X, not a copy, so no conversions appear. The readers move to model:: now, and the other users can follow later or never. This file just swaps the prefix everywhere, including the three using-declarations at the top of its anonymous namespace.

There are edge cases to check. Overload resolution for the mix functions is unchanged, because the argument types are identical. Their declared parameters keep their existing types (float for the Point and Rgba overloads, double for Matrix and the scalar overload), so nothing shifts. Declarations in headers that name render::Shape, such as the return of readMorphShape's companion morphAt or readText's Result<...>, must match the definitions. Because the types are the same, a header still saying render::Shape and a source saying model::Shape agree. Still, I want the readers' headers to say model for consistency, and that still needs a look. Argument-dependent lookup now searches swf::model instead of swf::render. Any free function in swf::render found only through ADL on these types, such as an operator or helper, would stop being found from outside render. I need to grep for that before building. ColorTransform is on the alias list, so it must be defined in the moved header, which the file probably does in the middle part. I should also confirm that every type defined there appears in the list. Any I miss would break render-side code.

Beyond this file, the shape reader and the text/font reader take the same prefix swap. The header's include path changes with the move, so every includer has to be updated. The build files need the new location too.

Tests need no new behaviour, since nothing computes differently. The existing shape, morph and text tests should pass untouched, with morphAt at ratios 0 and 65535 still producing the start and end shapes. I would add a compile-time check that std::is_same_v<render::Shape, model::Shape> holds, and likewise for a few others such as Matrix and FillStyle. That pins down the promise that the drawing layer's names are aliases and not separate types.